The shared test helpers no longer compile: `storedSale(local, n)` is defined twice with the same signature, so every test that includes this file fails to build. There should be one definition, documented as returning the stored sale with its lines, so the sale tests build and run again.

The helper file has two inline `storedSale(const CLocalFile&, int)` functions. One sits right after `storeSale` and is described only as "Sale n as stored". The other sits after `storedStock`, calls `ReadInvoice` with an `EXPECT_TRUE` on the sale number, and is described as returning the stored sale with its lines. Two definitions of the same inline function in one translation unit is a redefinition error, so nothing that includes this header compiles.

I'll keep the first definition, since it sits beside `storeSale` where a reader expects it, and delete the later duplicate. I'll move the "with its lines" comment onto the kept one. First I need to confirm that its body also reads the invoice lines and reports a failed read. If it drops either, callers that check line contents would pass or fail silently. The signature doesn't change, so no caller needs editing. A test should store a sale with several lines through `storeSale`, read it back through `storedSale`, and check both the header fields and each line.